The same helper for reading a zero-terminated fixed-width char field as a string_view is copied into several places under different names. It appears as TextOf in the trading connect code and as FieldText in the shell, quotes and grid code. Small order-flag constants are also repeated across engine files. The copies should be consolidated into one shared definition, so behaviour cannot drift and the duplicates stop piling up.

In this file, TextOf reads a char array of size N and returns a view up to the first zero byte, never past N, using strnlen. FillTradingConnectBlock uses it to copy the proxy host, user and password into the connect block through SetBoundedText. Other files carry the same body under the name FieldText. The shared backend header that already holds the text-field utilities is the natural home, so a single backend::FieldText goes there, next to the masking helpers. I could keep a local TextOf forwarding to it, but a thin alias would just preserve the name split. I call backend::FieldText directly here. In headers that already expose FieldText in their own namespace, a using-declaration keeps existing callers compiling unchanged.

This file must pull in the header that declares backend::FieldText. I should check whether it already comes in transitively or add the include. Behaviour has to stay identical, including for a field with no terminator, where the view spans exactly N bytes. A test should pin that, along with an empty field and a field with an embedded zero. The proxy fields should still reach SetBoundedText unchanged, where they are cut to fit GBK text.